Connecting to a class's local server hands back a bare int descriptor through an out-parameter plus an HRESULT. Every caller and every registered proxy maker has to remember to close it on each early return, and a failure carries no detail beyond the code. Ownership of the connected socket should be explicit and automatic, and failures should keep their HRESULT while also carrying a readable message about what went wrong.

Today connectLocalServer and connectLocalSocket take an int* out-parameter, set it to -1, and return an HRESULT. localObject has to close the descriptor itself when no proxy maker is registered, and the ComSocket maker closes it when no EventLoop is current. A LocalProxyMaker receives a raw int that it is told it owns. That is easy to get wrong, and a bare code like CO_E_SERVER_EXEC_FAILURE does not say whether the name was invalid, the path too long or connect refused. I will have both functions return Result<UniqueFd>, with the HRESULT as the error code plus a message such as the errno text or "class not registered as a local server". The maker will take a UniqueFd by value, so an early return simply drops it.

The HRESULT mapping must stay the same. A missing key or Socket value still gives REGDB_E_CLASSNOTREG. A bad name or too-long path gives CO_E_SERVER_EXEC_FAILURE. EACCES or EPERM gives E_ACCESSDENIED. Socket creation failing gives E_FAIL. The E_POINTER check goes away, since there is no pointer left. Callers move to the new form: localObject returns fd.code(), and ComSocketProxy and TcpStream::adopt take the UniqueFd, which probably needs a look wherever adopt is declared. Tests should check each code, and that a descriptor is not left open when no maker or loop exists.